On the inventory levels screen, the "Product Locations" menu command does nothing useful today. It is registered as an unavailable screen, so users can't see where the selected product is stored or how much sits at each location. The command should open the product-location view for the product in the selected row, as the other row commands already do.

The levels dialog registers CmShowProductLocationsId with no handler, only the screen name "WSISelectProductLocationDialog" and the id 25024. I read that as the placeholder for a screen that isn't built: the menu item exists but only reports unavailability. Product Overview, next to it, already uses a lambda handler. Product-location selection now lives behind a shared lookup header, ProductLookups.h, with the old scan helpers moved to ScanLookups.h. So I'll give the command a real handler, CmShowProductLocations, wired by a lambda. It clears the unavailable screen name and id to nullptr and 0, since the screen now opens.

The handler reads the first selected row through RowRecord and calls tavel::products::SelectProductLocation with the row's Product and both flags false. If nothing is selected, RowRecord yields null and the command quietly does nothing. Summary rows may need checking, since the overview notes a 38226 message for them. I still need to look at what Product holds on such rows and how SelectProductLocation handles a zero product. The header needs the method declared. A test should check that choosing the command with a product row opens the location view for that product, and that an empty selection is harmless.